Drawing a label preview can go wrong on a hostile or broken job. The renderer can crash, hang, or use far too much memory, and when that happens it should not take the server down or stall it. The preview should be drawn apart from the server, under a time limit and a memory limit. When drawing fails, the page should get a plain reason instead of an image: a crash with its signal, damaged data, a timeout, or too little memory. The job summary should still reach the page whole, or be refused cleanly.

Today summarizeJob and labelPng take a set of renderer options and give back a job summary or a PNG. The existing test for raw ZPL already refuses a 32000 x 32000 label with a message, so some size checks exist. Beyond those checks, I expect a label that makes the drawing code fault, loop, or allocate heavily still costs the server itself. A fault kills it, a loop ties up a request, and a large allocation is paid out of the server's own memory. Size checks cannot cover every such path, so they do not solve this.

A thread with a try/catch looks tempting, but it cannot survive a segfault, cannot be stopped cleanly when it hangs, and cannot have its memory capped. So I run the renderer as a program of its own, named by RendererOptions::program. It gets a wall-clock limit (pageSeconds) and a memory cap (memoryBytes). Its results come back over a pipe as a versioned stream, "LBRS" followed by a version word, which must be 3. That stream carries tagged records such as "SUMM", each with a length. Whatever the child does, the parent watches it and converts the outcome into one sentence that starts "The preview could not be drawn:". A signal gives "the renderer stopped unexpectedly (signal 11)". A bad stream gives "the renderer sent damaged data (...)" with the detail. Running past the limit gives "it took longer than 1 s." Hitting the cap gives "it needs more than the 64 MiB of memory allowed." A program that cannot be started still gets a message with the renderer prefix.

The summary has to cross the pipe, so it needs an encoding. I write it as 32-bit words with putWord: lengths and counts, followed by the bytes of problem, labels, moreLabels, per-label settings and description. The decoder is where the care goes, because the bytes come from a process I have chosen not to trust. Every length is checked against the bytes left before anything is allocated, so a problem length of 0xFFFFFFFF is refused rather than reserved. The label count may not exceed kPreviewLabels and reports "a summary of 5 labels". Settings per label may not exceed kSummarySettings and report "a label of 17 settings". A whole record over kSummaryLimit is refused, and trailing bytes give "bytes after the summary". On the server side, a SUMM record claiming 4294967295 bytes is refused before it is read.

The encoder has to keep records under the limit by itself. The description is free text and can be long, so the encoder cuts it, backing off so that no multi-byte UTF-8 character is split, and adds a line containing "The account is cut here". The decoder never sees an oversized record from a well-behaved renderer.

For tests, the record test checks a round trip field by field, including non-ASCII text and markup characters in the description. It then checks that every strict prefix of a record is refused, plus the trailing byte, the lying lengths and counts, the oversized record, and the truncation that keeps characters whole. The process test uses small shell scripts as fake renderers. One sends itself SIGSEGV, one prints a lying SUMM length, one prints the wrong stream version, and one sleeps past a 1-second limit; each must yield the exact reason and no PNG. The scripts are written into a temp dir and made executable, which needs <filesystem>. Finally, the real renderer with 64 MiB must fail on a 20000 x 20000 label yet still draw the ordinary box-and-barcode job, so the cap does not break normal use.